The clip benchmark never reports what the whole-reference waveform search costs. Its cost hook is a stub, so every run ends with "waveform search cost: not measured". The result tables also say nothing about how the search decided each clip or impostor. Impostors rejected with a PLACEMENT_NOT_CONFIRMED warning are counted as "PLACED". I want the benchmark to measure the search in process on a single core, reporting the one-off reference preparation separately from the mean cost per clip. Each clip and impostor row should show the search's verdict and margin. These numbers and verdicts are how we judge whether the search is worth running on weak files.

Right now `searchCostMs` takes the converted reference WAV, the converted clip WAVs and the rate, ignores all three and returns -1. `main` already converts every input the way the run does, then prints "not measured" whenever the cost is negative. So the plumbing exists and only the measurement is missing. The tables print placedBy, band and warning codes per file. `flaggedAsDoubtful` treats an impostor as kept out only if it is unplaced, or if its warnings include LOW_OFFSET_CONFIDENCE or ALIGNMENT_NOT_CONFIRMED. A stranger that the waveform search refuses, with PLACEMENT_NOT_CONFIRMED, would be tallied as "PLACED", and that is wrong.

A single number per clip hides the real structure. The reference has to be read and decimated once per run, while each clip only pays for reading its loudest stretch and searching for it. I'll return a small struct with `referenceMs` and `perClipMs`, both starting at -1, and print both. That shows whether the fixed cost or the per-clip cost dominates. To make the figures comparable between machines and not flattered by threads, I pin the process to core 0 with `sched_setaffinity` before timing. This runs at the very end of `main`, after the real run has finished, so the pinning can only affect the measurement and the printing that follow. It is Linux-specific, and I don't check its return value; if it fails, the timing is simply unpinned.

The per-clip measurement should repeat the pieces analyzeTrack runs for a weak file, not invent a new path. That means: load the clip's envelope through `loadEnvelope` with the engine at `rate`, and use `pickFineWindows` to choose one window of about 8 s, whose frame count is 8·rate divided by `engine.hopSamples()`. Then open a `WindowReader` on channel 0, read that many hops of samples from the chosen start, and call `searchWaveform` against the reference prepared once through `WaveformReference`. I still need to check that these signatures and the optional-style returns behave as I assume. If no window is picked, the start falls back to 0. The timer is restarted per clip, and the reference timing covers only constructing the `WaveformReference` and its `get` call path.

On failure I return whatever has been measured so far. Any load, open, read or search failure leaves `perClipMs` at -1, so the summary says "not measured" rather than reporting a partial mean. The mean divides by the clip count clamped to at least 1, so an empty list cannot divide by zero.

For the tables, I'll add a "search" column between band and warnings in both the clip table and the impostor table. A helper reads the file's `waveformSearch` object. It prints "-" when the object is absent, the margin to two decimals followed by the verdict when a margin exists, and otherwise the bare verdict. The header and row format strings must change together so the columns line up. `flaggedAsDoubtful` also gains PLACEMENT_NOT_CONFIRMED, so a refused stranger is counted as kept out.

The benchmark itself isn't a test, but the behaviour it reports deserves one end to end. It should check that short clips of a long conversation, in mixed codecs with a drifting clock, come out confirmed within 2 ms with no warnings and a verdict other than "notPlaced". Such a clip should be placed by "waveform" exactly when the verdict is "placed", and by "envelopes" otherwise. The test should also check that the other conversation and the noise file get "notPlaced", are placed by envelopes and carry warnings. The exit code should stay 0.